Every line of the background that shows a whole tile row checks whether that row is one tile all the way along, so it can take the fast path. The eight lines of a tile row all ask this same question, so the work is done eight times for one answer. The answer should be worked out once per row and reused. It must still be worked out again whenever a name-table byte is written, the mirroring changes, the PPU is cleared or a saved state is restored. A stale "one tile" answer would draw the wrong tiles.

Right now, in the opaque case, DrawBackground calls UniformRows on every line. It compares the current row against its horizontal neighbour, names and attributes both. That answer depends only on where the row lives and on what the name tables hold. Where it lives means the coarse Y and table bits of the start address, plus the mirroring. So lines with the same coarse Y get the same answer until one of those inputs changes.

I will keep the last answer together with a key. The key packs bits 5 to 11 of start with the low two bits of the mirroring. Next to it I keep a generation counter that everything writing nameTableRam increments. Comparing the row bytes themselves would cost about as much as the check it replaces. Hooking every writer to clear the cached answer would spread renderer details into the PPU and save-state code. A counter follows the oamGeneration pattern that Restore already bumps. StoreVideoByte, ClearPpu and Restore each get an increment. Any other code that writes nameTableRam directly, such as mapper-owned tables, probably needs one too, and I still need to check for it.

The tests write names straight into nameTableRam with memset, outside any counted path. The shared Draw helper should therefore bump the counter itself, the same as a real writer would. Otherwise a cached answer from an earlier draw could outlive the test's own writes.

The new test needs its own line-drawing lambda that does not bump the counter. That way the only invalidation between two lines of the same tile row is the change under test. Lines 1 and 2 share coarse Y 0 and start at column 16. Line 1 runs under horizontal mirroring, where the current table and its neighbour both map to the cleared first kilobyte, so it is tile 0 all along. The second kilobyte holds tile 1. The test then checks four cases on line 2. With no change, it stays uniform. A data-port write at 0x2014 shows up at line column 4. A write at 0x2402, which reaches the neighbour through mirroring, shows up at column 18. Switching to vertical mirroring brings the second kilobyte in from column 16 on.